The Reader keeps two separate hand-written lists of the keywords that open the next clause of a statement (FROM, INTO, WHERE, ORDER, UNION and so on). One is in endsExpression, the other is in entryLastToken. They can drift apart. I want a single list, with unchanged behaviour, so that a future keyword edit cannot leave one caller out of step.

Right now endsExpression has one switch that returns true for the clause keywords plus ON, USING, JOIN and other expression terminators. entryLastToken, at depth 0, has its own switch over FROM, INTO, WHERE, GROUP_P, HAVING, WINDOW, ORDER, LIMIT, OFFSET, FETCH, FOR, UNION, INTERSECT and EXCEPT, and it also stops on ',' and ';'. That second set is the clause-starter subset of the first. I can't just call endsExpression from entryLastToken, because that would also stop a list entry at ON or JOIN, which would change behaviour. So I'll pull the clause keywords out into their own static predicate, startsClause, and declare it in the header with a short comment. endsExpression calls it first and then checks its own extra cases. entryLastToken becomes one condition: depth 0 and (startsClause, comma or semicolon).

INTO moves up to sit with the clause group. Both old lists had it, so no token changes category.

Tests should pin down that select-list entries still end before FROM, INTO, UNION and the like. They should also check that an ON or JOIN token inside an entry does not cut the entry short.